The payment library has no three-pay entry. It cannot register a request and its order through the channel's procedure, and it cannot then confirm that paid order inside the hospital. It also never books the bank part of a filing or admission deposit that was paid through the platform client. Those payments therefore stay unrecorded on the hospital side. The reference SQLite HIS needs to answer the bank-booking procedure the same way the real database does: once per order, and only for an order that exists. Otherwise the paired tests cannot cover it.

Two places bind the same registration inputs today. Exe_SP_SF_PAY_ZFRZ00 calls bind_order_inputs and then sets the settlement and prepaid documents, the barcode, the refunded order and the InData remark. register_order does the same and, when step.dispatch is set, also sets the cheque, terminal, channel, detail and department fields. The three-pay registration will register an order by the channel's procedure too. A third copy would invite drift, so I am pulling the shared binding into bind_registration_inputs. A with_vendor_fields flag covers the dispatch extras: register_order passes step.dispatch and the ZFRZ00 path passes false. A flag fits better than a second helper because the vendor fields are a strict extension of the base set.

On the form, I am declaring three members. Exe_Pro_ThreePay_ZF keeps the request text in BM_ZFPTCS and registers the order without committing. It returns state 1 on success, with the serial in FDDLSH0, "999999" as the refusal code, and PMsgMx0 as the detail. Exe_Pro_ThreePay_QR confirms a paid order without committing; for a simulated platform-client order it goes through the prepaid account. Exe_Updata_PAY_Other books the bank part through SP_SF_PAY_OTHER. BM_ZFPTCS needs the NBID00 and JKQQCS columns added so it can hold the request rows.

Whether the bank part applies is decided by a free predicate, books_pay_other. It is true for a filing, meaning visit number "门诊建档" with type 2 or 11, and for an admission deposit of type 21. When it is false, Exe_Updata_PAY_Other returns 0 and the reason goes in FERRMSG. Commits happen before and after the booking only when the caller lets the library commit, and a refusal then rolls back. I need to check how each caller sets that commit permission.

The reference SP_SF_PAY_OTHER refuses when BM_ZFRZ00 has no row for the order and when SF_YHJFDJ already has one. Otherwise it inserts the row with the local time and never commits. It has to be registered next to the other payment-log procedures. The paired test should make three calls against both databases: a full booking of the paid order, a repeat that must be refused as already booked, and an unknown order "NOSUCH" that must be refused. It should then compare SF_YHJFDJ between the two databases.